Two test files each carry their own copy of the same access-key check. One covers the main window's Update Draws button, the other covers the import dialog. Each copy scans every button and label caption, works out its "&" key, flags any key that two captions share, and collects the keys for later assertions. The duplication means a fix to the parsing rule, or any new window that needs the check, has to be handled twice. I want a single shared way for any window test to collect its access keys and catch clashes.

Right now this test file has its own AccessKey in an anonymous namespace. It returns the uppercased character after the first single "&" and skips "&&" as an escaped ampersand. The Update Draws test gathers the text of every QAbstractButton and QLabel under the window. It runs each caption through AccessKey, calls EXPECT_FALSE when a key is already taken, and fills a QMap<QChar, QString>. The import dialog test repeats all of this almost word for word.

I'll move the loop into the shared test header that already holds helpers like Type. It becomes an inline AccessKeys(const QWidget*) that returns the map and raises the duplicate-key failures itself. That way each caller shrinks to one line and still asserts specific entries, such as 'U' for "&Update Draws". A helper that only parsed one caption would leave the gathering and clash checking copied in every test, and those are the parts worth sharing. The header then needs QAbstractButton, QLabel and QMap included.

The parsing has to behave as before. The inner loop stops once a key is found, skips the character after every "&", and never reads past the last character, so a trailing "&" gives no key. Removing the local buttons list creates one catch: the later geometry check in this test still iterates buttons to record positions before a correction. I have to declare it again there from findChildren. The existing expectations, 'U' here and 'A' and 'B' in the import test, should keep passing unchanged, and that is the check that the shared helper parses the same way.